Undoing a font change in a text view leaves the typeface list out of step. Applying a font family or typeface, or a highlight colour, also refreshes the list of faces for the chosen family. Undo brings back the old font value, but the face list still shows the faces of the family that was undone. After undo, the list should match the restored font.

In `onObservedChange`, an undoable key path captures the state before the change. It does this by calling `captureState` with a map holding only that key path and its old value, plus the action's range when the action is a text action. `dispatch` then runs. For `currentFontFamilyName`, `currentFontTypeFaceIndex` and `currentHighlightColor` it calls `applyFont` when `applyToText` is set, and applying the font also fills `m_fontTypeFaces` for the family. The face list is never part of the captured state, so undo restores the key path but not the faces that came with it. The fix is to capture `m_fontTypeFaces` under "fontTypeFaces" alongside the old value whenever the key path applies the font.

The font test is needed both in `dispatch` and in the capture step, so I will pull it into one static helper, `setsFont`, declared next to `isTextAction`, instead of copying the three comparisons. This also keeps the two places from drifting apart if another font key is added. I still need to check that restoring a state map actually sets "fontTypeFaces" as a key, so that it reaches `m_fontTypeFaces`. A test should pick a family with different faces, undo, and check that the face list and the typeface index match the earlier family again. It should also cover the highlight colour path, and confirm that redo brings back the new faces.